The installer reports the whole install as failed when only the autorun scheduling or the PATH registry write fails, even though every file was copied and the program is usable. Success should depend only on the payload copy, while those lesser failures are still recorded.

Right now CInstaller::Run seeds success from the result of CopyPayload, but it then clears it again when autorun scheduling returns 0 and when WritePathRegistry fails. Each of those branches also appends its own tail to failures (kAutorunFailTail, kPathRegFailTail), the same way a failed copy appends kCopyFailTail. So the failure string already tells these cases apart. Clearing success as well folds a degraded but working install into the same result as a broken one. I'll make success a const taken from copied, drop the two assignments, and add a comment saying that the later steps only degrade the install. The const also keeps anyone from quietly clearing it again later.

If autorun returns something other than 0 or 1, nothing gets recorded, same as today. The migrate branch and everything after shortcut creation still need a look, in case they also touch success or rely on it. A test should cover a successful copy with autorun returning 0 and the registry write failing, and check that success holds and both tails appear. It should also check that a failed copy still reports failure.